Two places that walk a magnet's rectangular blocks each spell out the same four corners by hand, in the clockwise order the field kernel expects. If one copy changes or slips, the mesher and the working-point code stop agreeing about rectangles. The order should be defined once, and both should share it.

Today cut_into_cells and Magnet_working_points each build a local Point array of four corners from a RectBlock: (x, y), (x, y + dy), (x + dx, y + dy), (x + dx, y). That is clockwise when dx and dy are positive. They then pass the array with a count of 4 to add_block or block_view. The ordering matters, because the mesher takes clockwise outlines without repeated vertices, so having it written out twice invites drift. I'll put one inline helper in this header, beside BlockOutline, so both callers get the order from the same place. It returns std::array<Point, 4> by value rather than filling a caller's buffer. That keeps call sites one line long, the fixed size sits in the type, and the callers just hand over .data(), which also needs <array> here.

Negative dx or dy would reverse the winding. The helper copies the old behaviour and says so in its comment rather than normalising. A test should check that the helper returns exactly those four corners in that order for a sample rectangle, and that the cells and working points come out unchanged.